The main window wires up every menu command by looking up its action with a string such as "MnOpen" or "Neuberg1". If one of those strings is mistyped, or an item is renamed in the menu tree, nothing catches it when the code compiles. The lookup then gives back a null action, or a different one, and the command quietly stops working or crashes at start-up. I want the window to reach each menu command by name in a way the compiler checks, with readable names like open, save and neuberg. Behaviour, captions, short-cuts and the object names that tests search by must stay the same.

Right now connectCommands in TForm1 has a small lambda `on` that takes a `const char*` name. It calls `m_menus->action(name)` and connects that action's `triggered` signal to a member slot. The hand-written lambdas for facit deals, PBN export, Neuberg, across-field comparison and text size do the same lookup by name. So do several other places: connectPanels syncs the checked state of "Neuberg1" and "acrossFieldItem", setParnrCaption renames "MnParnr", and other TForm1 files enable or disable "mnPrivatprotokoll1", "MnLottaRond" and "MnGivfil". In MenuTree, each of those names is a key in a QHash filled by addItem. The header promises the result is "never null for a name of the menu tree", but that promise only holds if the string at the call site matches exactly, and nothing checks that at build time.

What goes wrong is plain stringly-typed coupling. The names are Delphi-era form names (Sparasom1, Rensabrjaom1, Hjlp1) that are hard to remember and easy to mistype. A typo gives a null QAction and a failed connect, or a crash on `->setEnabled`. It only shows up when that code path actually runs.

My plan is to have MenuTree build a plain struct of QAction pointers, one member per command, with English names grouped by menu. Each `addItem` return value gets stored into its field, and `commands()` hands out a const reference to the struct. I could have kept the hash and added an enum of keys, but that still routes every use through a lookup that can fail. A struct of named pointers turns a wrong name into a compile error and costs nothing. The `on` lambda then takes a `QAction*` directly. I'm dropping `action()` and `menu()` from the public interface so nobody slips back to string lookups. I still need to check that no other caller, tests included, uses `menu()`. The object names stay on the items because tests find them by object name, and the header comment should say so. The loop in connectCommands that hooks every QAction to `storePendingEdit` uses `findChildren`, not the hash, so it is not affected.

There are a few edge cases. The `keepOnSave` item was made checkable by chaining onto `addItem`; once the result goes into the struct, that call moves to a separate line. `print` is now the same action as `printRound` and keeps its tooltip. The Neuberg and across-field actions are used for both `toggled` and `setChecked` under a QSignalBlocker, so those need the same pointer each time, which the struct gives. Every field defaults to nullptr. If I forget to assign one, it fails just as the old lookup did, so I have to make sure each `addItem` whose result is used gets stored. The struct also lists a `season` item that this file never connects, and I should confirm its assignment and wiring elsewhere.

Beyond this file, the menu tree's constructor has to fill every field. The header loses `<QHash>` and gains `<vector>` for `m_items`, which `isMenuKey` probably walks instead of the hash. The other TForm1 sources need their `action("...")` calls switched to the struct members. Any archive commands connected elsewhere need the same change.

For tests, I would check that every `MenuCommands` field is non-null after construction. Each one should keep its old object name, caption and short-cut, so tests that look items up by object name still pass. I'd also check that triggering a few commands, and toggling Neuberg, still reaches the session. The "&Parnummer" / "&Inmatade givar" caption swap in setParnrCaption should still land on the same item.